The in-process main window test accepts two outcomes for the action button's text after a failed install ("INSTALL" or "Retry"), depending on whether an update manifest happens to be loaded. That makes it pass under either condition. The test should assert the one expected outcome deterministically, because the unit tests' update check never finds a service.

Right now the test that reports progress and then a failure reads the text of the IDC_MAIN_ACTION control. It compares that text to a value chosen at run time: "INSTALL" when IsManifestLoaded() is true and "Retry" otherwise. It also pulls in update_manifest.h only to make that call. A branch like this weakens the assertion, since a regression that switches the label would still pass as long as the manifest state changed along with it. I believe the unit tests point at an origin where no update service runs; tests/CMakeLists.txt probably sets that up. If so, this run's update check never loads a manifest, and after the refresh the button should always say "Retry".

So I will assert L"Retry" outright, drop the include that only the conditional needed, and reword the comment to say the expectation depends on the check finding no service at the tests' origin. I still need to confirm that the test configuration really guarantees that origin. If a manifest could ever be loaded in tests, this would turn into a flaky failure rather than a silent pass.